Matching a design colour to the nearest brick colour gives answers a builder would not expect. Pure yellow comes out as the lemon Bright Light Yellow. Mid and light greys land on Dark Tan and Light Aqua, and orange probably drifts towards red. Design colours should map to the brick colours people actually reach for.

Today nearestBrickColour picks the palette entry closest in plain RGB distance. That is why the test expects 0xFFFF00 to become Bright Light Yellow (103). Plain RGB treats each channel equally and ignores hue, so 0x808080 falls nearer Dark Tan than Dark Bluish Gray, and 0xC0C0C0 falls nearer Light Aqua. I could hard-code the six design swatch colours to fixed bricks. But that fixes only the swatches and leaves custom colours such as a mid or light grey still wrong. Reweighting the RGB channels is also a guess. A perceptual distance, probably computed in a Lab-style space, fixes the whole class of errors.

The test needs to pin down several things:
- 0xFFFF00 maps to Yellow (3).
- The lemon tone 0xFFF03A still finds Bright Light Yellow, so that entry stays reachable.
- 0xFF8000 maps to Orange (4).
- The two greys map to Dark Bluish Gray (85) and Light Bluish Gray (86).
- The existing cases still hold: the alpha byte is ignored and 0xC00000 stays Red.

Callers that build parts lists from the matcher probably need a look too.